Tests that inject a meddling fault spell out the full positional Fault aggregate each time: the call kind, 0, the Meddle action, an errno, true, -1, an empty initializer, then the callback. This is noisy and easy to get wrong. The call kind, the error and the callback should be the only things a test has to say.

Today every meddling injection, in this registry flush test and in several file-set and export-batch tests, builds a Fault with eight positional fields. Only three of them vary between tests: the call kind (Any, Place, Rename), the errno (EIO, ENOSPC) and the lambda that decides which calls fail. The constant fields 0, Fault::Action::Meddle, true, -1 and {} are repeated in every test. They hide what each test actually sets up, and a slip in any one of them would be hard to spot. The shared fault helpers already include a factory, FailFilesEndingIn, for a different fault.

I'll add a small inline factory next to it. It takes the call kind, the error and a std::function callback, and fills the same constant fields the tests pass today. Each call site is then rewritten to use it. Because the values match, the injected faults behave identically and the existing tests keep pinning the behaviour. No new test is needed beyond checking that they still pass. The lambda captures by reference stay as they are.